The response command prints a channel's EQ curve, or one filter's curve, over the frequency grid, but it gives no way to see that curve next to an actual measurement. Users want to pass a measurement file with `--measurement` and get extra columns in the same output: the measurement, a target curve, and the predicted result. The target comes from a file via `--target` or from a built-in `flat` or `car` curve via `--target-curve`, and `--range` sets the alignment band. This matters because it lets someone check, from the CLI alone, whether the current tuning brings a measured system near the target.

Today `Run` loads the document and takes the chosen channel's `CKTV_OutData`. If `--filter` was given, it takes that one filter's response; otherwise it takes the whole channel response from `GetResponseDb`. It then writes frequency and dB for each grid point, tab-separated, or with a header and commas under `--csv`. Nothing in the command knows about measurements, targets or predictions. The measurement and overlay logic (`measure::ComputeOverlays`, `ResampleToGrid`, `FormatFixed`) and the shared file readers in `cli/MeasureFiles.h` are what I plan to build on. I still need to confirm their exact contracts before relying on them.

I will add the options to the subcommand: `--measurement`, `--target`, `--target-curve` checked against `flat` and `car` and excluding `--target`, and `--range` documented as LOW:HIGH with a default of 40:10000. When `--measurement` is empty, the existing path runs exactly as before, so current output and scripts keep working. When it is set, I branch early into a separate `PrintOverlays` rather than weaving optional columns into the existing loop. That keeps the plain path trivially unchanged, and the overlay path has its own header, "frequency,dB,measurement,target,predicted".

There is one deliberate subtlety. The first dB column stays whatever the user selected, a single filter or the whole channel. The prediction, however, always uses the full channel response, because adding one filter to a measurement would predict nothing real. So I pass `db` and `output.GetResponseDb()` separately. The measurement is resampled to the grid without smoothing, so it isn't altered before comparison. A range, measurement or target that fails to read returns its status straight away. The readers probably print their own messages through `io`. I read the range first, so a malformed range fails before the measurement or target file is opened.

Coverage needs care. The measurement or target may not span the whole grid, so each overlay curve carries a `valid` mask, and invalid points print as empty cells rather than zeros or NaN. An empty cell stays parseable as CSV and doesn't pretend to be data. If `ComputeOverlays` finds no shared point inside the range, it returns nothing, and I fail with `kExitUsage`. The message names the file and the range in whole hertz. After a successful run, I send the level offset (two decimals) through `io.Note` rather than `io.out`, so the table stays clean for piping.

Tests should pin several things. Output without `--measurement` must be byte-identical to before. The overlay header and column order must be exact in CSV, and the tab separator must be used otherwise. Points outside the measurement's span must print empty cells. Combining `--target` with `--target-curve` must be rejected, and an unknown built-in name must be refused. A measurement that doesn't overlap the range must give the usage exit code and the message. The predicted column must follow the channel response even when `--filter` selects one band. The offset note must appear on the note stream only.